When a product's name holds characters that Windows forbids in file or folder names, the installer still uses the name unchanged for its shortcuts. Creating them then fails, or leaves odd links. Shortcut names should follow the same file-name form as the program group and the default destination. The dialog and the success message should keep showing the name as written.

Right now FinishInstall widens job->productName once and uses that wide string for two things: the link name given to CreateShortcuts and the text given to ShowSuccess. A name with characters such as a colon or a slash would then reach the shell as a file name. The program group and the default destination are switching to ProductFileName, which is ToWide followed by MakeSafeName. Shortcuts have to follow the same rule, or the link names stop matching the folder they sit in. I'll keep two buffers, both PRODUCT_NAME_CAPACITY long. productName stays as written for ShowSuccess, and linkName comes from ProductFileName for CreateShortcuts. Cleaning the name inside CreateShortcuts would also work, but taking the cleaned name at the call site keeps one conversion rule for the whole installer. I still need to check what CreateShortcuts does with the name it gets.

The extract job also moves from a path to a setup file handle. The installer opens that handle once and keeps it open, so CreateInstallJob now passes state->setupFile to PrepareExtractJob. A test should use a product name with forbidden characters and check two things: the shortcut file names come out with those characters replaced, and the success message shows the original text.